Two sets of helpers start the zelvo9-sim simulator and the real ser2net as child processes: one used by the update benchmark, and one kept by the tests. They differ in how they start, stop and report failure, so a fix in one never reaches the other. I want the benchmark to use the same support code as the tests. Its runs must behave as they do now: direct to the pty or through ser2net tuned for timing, with a bounded wait for the simulator's pty, and still reporting the simulator's CPU time, its exit status and a readable error when something fails to start.

Today RunUpdateBenchmark uses bench::SimProcess and bench::Ser2netServer. SimProcess::Start takes the error string by reference and returns a bool. The pty comes from pty_path(). Ser2netServer::Start takes the pty path and the same error string. At the end, Stop() is called with no arguments, and cpu() is copied straight into result.sim_cpu. The tests carry their own SimProcess and Ser2netProcess under zelvo::testing. The reworked testing versions are general enough for the benchmark, so I switch it to them and stop keeping a separate pair.

The interfaces differ, so the call site has to adapt. testing::SimProcess::Start returns the first output line and puts the reason in error() when nothing comes. I check for an empty result and copy error() into result.error. Its default wait is the 30000 ms hang guard, which is too long for a benchmark, so I add a local kSimWaitMs of 5000. I use it both for the pty line and for Stop(SIGTERM, ...). A program that does not end by then is killed, and exit_status() reads -1. cpu() now returns a ChildCpuTime, so I build sim_cpu from user_us and system_us. The field order of the benchmark's own CPU struct still needs a look, so the two values do not swap. One edge case: the first line can be help text rather than a path, so a non-empty result does not prove there is a pty. Opening the port later will probably fail in that case and report it.

For ser2net I fill in one Ser2netPort. The device is sim.path() and low_latency is on, so Nagle's delay and the character delay stay out of the timing. The port stays 0, so a free one is chosen. The url() stays the same. The old bench headers and their build entries probably go away as well. A test should cover both a direct run and a ser2net run. Each should finish with exit status 0 and report sim_cpu and a useful error when the simulator program is missing.